When several copies of the game end at the same moment in one data folder, their recordings can overwrite one another, and a recording already saved under a name can be silently replaced. Each game should keep its own recording under a name of its own, with existing recordings left untouched and no temporary files left behind.

Today `WriteRecordingFile` encodes the recording, writes it to a temporary named from the path and the pid, fsyncs it, and then renames it onto `path`. The write is atomic, but `rename` replaces whatever already sits at the destination. Whoever picks the name, probably from a timestamp and a running number, cannot stop two processes from landing on the same one. Checking first and then renaming still leaves a window between the check and the rename. So an older recording, or another game's, can vanish without any error.

I'll replace it with `KeepRecordingFile(folder, stamp, recording, why)`, which owns the naming and returns the name it kept, or an empty string on failure. I still want the file to appear whole, so I'll keep the temporary-and-fsync step. The final name then has to be claimed in a way that fails with EEXIST when it is taken, for example `link` onto a candidate name, moving on to the next number when it is taken. The temporary must be unlinked on every path, success or failure. Callers and the header declaration need updating, and the old header comment goes with it. The test forks several processes that start together from a closed pipe, with some numbered names already taken. It checks that every process succeeds, that the file count is exactly the games plus the pre-existing ones, and that the existing contents survive.